Letting pending window events run during long operations is currently a duty of every display interface: the category displays, the download view and progress objects each carry their own DoEvents. Because of this, headless callers and tests have to stub event handling inside their views. Event running should be a single concern that can be supplied on its own, so that views only display.

Right now CategoryDisplays declares a pure virtual DoEvents. Every implementation has to provide it: SoundPanel calls QApplication::processEvents, NoCategoryDisplays does nothing, and the test's RecordingView has an empty override. The download view and ConsoleProgress each have their own version too. The cause is that the loader and panel reach window events through whatever display they are given, so displaying and pumping events are tied together.

I'm moving event pumping into its own seams interface. A Qt pump goes into SoundPanel and DownloadPanel as members, and a no-op pump serves headless callers. CategoryPanel, LoadConfiguration, MakeMemoryMap and FlashDownload take the pump as a separate argument. In this test fixture that means dropping RecordingView's DoEvents and passing a seams::NoEventPump member to CategoryPanel, right after the view. That member has to be declared before panel so it is constructed first. The existing panel tests should keep passing unchanged, which shows that behaviour does not depend on the view pumping events.